The chart and piece commands both write a PDF or SVG chart, but each has its own copy of the same two steps. The first step works out the output format from the path or `--format` and refuses `-`. The second loads the chart module and writes the file. The copies have already drifted: the piece command formats its own "Chart written to" line instead of using the shared message. The two commands should behave the same, with the same errors, exit codes and success line. The piece command should still point users to `--list` for text.

Today RunChartCommand and RunPieceCommand each repeat the same steps. Each rejects an output path of "-" because charts are painted into files. If no --format is given, each maps FormatFromPath's Pdf or Svg onto ChartFormat and otherwise builds a "cannot tell the format" error with EchoInput and kPathEchoLimit. Each then looks up kWriteChartFunction in kChartModuleFile. A failed lookup becomes a failure line and kExitBadInput. Each keeps a PrivateRuntimeFolder alive across the call, turns a failed outcome into kExitFailed, and prints a success line. The chart command uses ChartWrittenMessage, while the piece command assembles the text and page plural itself. That split is exactly how the copies drift.

I will move both steps into a shared cli/ChartOutput unit. ChooseChartFormat takes the path and the optional format by reference, fills the format in, and returns an optional error. It also takes an optional trailing hint, so the piece command can still mention "--list for text" in both messages. WriteChartFile takes the command name, the write request, and the two streams, and returns the exit code. A single helper that does both steps won't work, because the piece command validates its instrument range between them and skips format checking entirely when --list is set. Two helpers let each caller keep its own ordering. The piece command keeps calling the format helper only under !request.list.

The message wording is the delicate part. The chart command's errors have no hint. The piece command's errors read ", or give --list for text" and ", give --format, or --list for text". The helper has to join the hint in a way that keeps those strings, or I accept a small, deliberate change and update the expectations. I also need to confirm that ChartWrittenMessage produces the same text the piece command printed by hand. Once the moved code is gone, I should check whether EchoInput and the other includes are still used in each file. The PrivateRuntimeFolder and ProgramModule includes go away from both.

Tests should cover both commands. They should check the "-" rejection text and the unknown-extension text, with and without the hint, and that --format overrides the extension. For piece, --list with a "-" path must not be rejected. They should also check the exit codes for a missing module and a failed write, and the success line with one page versus several.